In the year after a closing, the statement of account lists the carried opening items one by one at the top, and the period totals mix them with the year's own movements. It should open on a single « Solde au 01/01 » balance, total only the period's movements, and still list open carried items at the end. On paper, the client's or supplier's name, address and identifiers should sit in a recipient box beside the title.

Right now `showAccountStatement` checks whether the period starts on the exercise's first day and, if so, shows the opening items line by line. Otherwise it shows one balance before the period. `accountHeading` joins the account, title, party name, address and NIF into one string, which is the only heading the report carries, so print output has no separate recipient. I want the first-day case to behave like any later start: one « Solde au 01/01 » row built from the carried items. The totals should then be the movements alone. The open-lines section stays as it is, because it must still show each carried item with its code.

For paper, I'm adding `recipient` and `printedHeading` to `ThirdPartyReport`, both defaulted so existing aggregate initialisers keep compiling. They stay empty for multi-account reports. `accountHeading` returns a small struct: the full on-screen heading, the bare account label, and the recipient lines. Those lines are the name (falling back to title or number), the address split on line breaks with blank lines skipped, then NIF, NIS and RC where present. The printing code probably needs a look so it draws the box and uses the short heading. A test should pin the row layout and amounts in the next year, the name printed above the town, « NIF 0991 », and the printed heading naming only the account and period.